The development screen test calls DevelopmentCostText directly and compares it against a hard-coded ten-level table. That ties the test to an internal helper. Cost labels should be checked only through what the development screen shows, so the helper's interface can change freely.

Right now the slider test already checks the view model: area 6 reads " 45 000 euroa/viikko", area 1 reads "      0 euroa/viikko", and area 4 has the caption "Renkaat:". After that it loops over levels 1 to 10 and compares DevelopmentCostText against a local table of strings. That loop doesn't test the screen at all. It only works while the helper stays callable from test code, and the table repeats every price tier. I want the cost formatting treated as a detail of the screen. So I'm dropping the direct calls rather than keeping the helper exposed just for this test. The declaration and any other callers of DevelopmentCostText probably need a look, so they don't depend on it staying public.

The table's level 0 entry was an empty string, while the view shows a padded zero for an area at level 0. That suggests the view formats zero through its own path rather than the table. The assertions that remain pin the screen's output, not the helper. They cover the right-aligned nonzero case, the zero case and the caption, which is the behaviour players actually see. If more tiers need coverage later, they belong as checks on area costs after moving sliders.